When the command-line batch tool is given WMF or EMF files, the text inside those metafiles does not render properly, because text drawing needs a font database that only comes with a GUI application. Metafile conversion on the command line should draw text correctly, work on a machine with no display, and not print Qt's routine notices to the terminal. Batches without metafiles should start as fast as they do now.

Today main parses the options, builds a TBatchRunner and calls Run with no Qt application object at all. That suits raster images, but drawing text from a metafile goes through Qt's font database, which only exists once a QGuiApplication has been created. Creating one unconditionally at the top of main would fix metafiles, but it would add startup cost to every batch and would need a display unless a platform is forced. So I want to create it only when it is needed. The runner gathers sources itself, so I am adding an OnSourcesCollected callback to TBatchRunner that is called on the calling thread before any work starts. In main the callback checks whether any source has a .wmf or .emf extension, lowercased through LowerCaseAscii and ExtractFileExt from base/paths.h. If one does, it creates the application with "-platform offscreen", which needs no display.

QGuiApplication keeps a reference to argc and argv, so the count, the flag strings and the argv array must live in main's scope, not inside the lambda. The unique_ptr must outlive Run. The offscreen platform tends to warn about the runtime folder and fonts, so I am installing a message handler that passes on only critical and fatal messages. Tests should check that a batch with no metafile creates no application, that a mixed-case ".EMF" still counts, and that text in metafiles renders when no display is available.